The listed-batch code (source-list walking, source-name checks, locating a path under a source directory, sharding) is tied to the full settings object and to the job controller. It reads options through checkbox identifiers. It picks the next source by writing straight into the controller's source fields. A batch therefore cannot use this code without a live job controller and the mutable window settings. I want these helpers to work from a plain snapshot of the job's settings and to return the source they find as a value. The accept and refuse rules must stay exactly as they are today.

Today every helper in this file that reads the settings takes a `TSettings`. `HasSourceExtension` and `Patterns` call `Settings.SourceExtensions()`. `RefusalBelow` checks `Settings.Option(CheckBoxRDirs)` to refuse files in subfolders and `Option(CheckBoxHiddenFiles)` to refuse hidden names. `IsSourceName` repeats the hidden-file test. `TShard::Contains` walks `Settings.SourceDirs`. The worst coupling is `TSourceList::Next`. It takes a `TJobControl`, asks it for `SourceCandidateSize(path)`, and on success writes `SourceFile`, `SourceDirIndex`, `RelativeDir` and `SourceFileSize` into the controller before returning true.

This means the listing code knows about the controller's job fields and about checkbox identifiers from the window. A batch that wants to hand out sources from a list has to build a whole controller first. The settings a job runs with can also change under it, because they are read live from the window settings. There is now a `TJobSettings` snapshot with plain members: `SourceExtensions`, `Recurse`, `HiddenFiles`, `SourceDirs` and so on. `TJobSettings::From` fills it from `TSettings`, taking `Recurse` from `CheckBoxRDirs` and `HiddenFiles` from `CheckBoxHiddenFiles`. The candidate-size check belongs to `TSourceSearch` now. So the listing file should depend on those two and no longer on jobcontrol.h.

The settings swap is mechanical. Each `TSettings` parameter becomes `const TJobSettings&`, `SourceExtensions()` becomes the `SourceExtensions` member, and the two `Option(...)` calls become `Recurse` and `HiddenFiles`. Because `From` maps them one to one, the refusal texts and the order of the checks stay the same. I considered keeping `TSettings` and adding a thin adapter. That would leave the listing code reading mutable window state in the middle of a job, which is the thing to get rid of.

For `Next` I'd rather return `std::optional<TFoundSource>` than keep a bool with out-parameters. The found source carries path, `DirIndex`, `RelativeDir` and size, and the caller decides where to store it. The size comes from `Search.CandidateSize(Settings, path)`. A size of zero or less still means skip and keep scanning. A positive size still marks the entry `Handed` before returning. When nothing qualifies the function returns `nullopt` where it used to return false. The `firstOpen_` advance and the refusal paths stay as they are.

Other code has to follow. The header swaps its includes and the forward declaration of `TJobControl` for `TSourceSearch`, and updates the declarations and the comment on `Next`. Whoever calls `Next` now has to copy the fields into the controller itself, or use them directly. Those call sites, and the places that call `IsSourceName`, `LocateSource` and `TShard::Contains` with a `TSettings`, need a look so they pass the job snapshot instead, probably the controller's `Job()`. `ExcludedDirs` is still a parameter here. `TJobSettings::ExcludedDirs()` exists, but I'll leave the signature alone.

Tests should cover several things. `Next` must return the expected path, dir index, relative dir and size for a listed stable source. It must return `nullopt` when every entry is refused or has non-positive size. A handed entry must not be returned again. With `Recurse` false, a file in a subfolder must get the "subfolders are not searched" reason. With `HiddenFiles` false, a dot-name must be refused as "is a hidden file", and accepted when the flag is true. Extension matching must stay case-insensitive, and the pattern text must still read like "*.a;*.b". Sharding must assign the same paths as before for the same source dirs.